The library's public headers are included with bare quoted names like "gadget.h" or "win_list.h". That only works while everything sits in one flat include path, and those names can clash with other projects. Public headers should be included under a ketrel/ prefix, the way an installed user would include them, while private headers stay local.

This gadget source, like the rest of the library and its tests, pulls in public headers by bare quoted name: "gadget.h", "KTprogram.h", "Xwindows.h", "eprintf.h", "ketrel_config.h", "win_list.h". Private headers are already addressed relative to the source tree, such as "core/Xwindows_p.h" and "gadget/gadget_p.h". The bare names depend on the public header directory itself being on the include path. They also give no hint that a name like "eprintf.h" belongs to this library. I want the public ones to read <ketrel/...>, so the sources and tests compile against the same layout a user sees once the library is installed.

The private includes stay quoted, because they are not part of the public set. Every source and test file has to move together, and other sources also replace "Ketrel.h" with <ketrel/object.h>. The build's include directories probably need to point at the parent of the ketrel directory, which still needs a look. A test is simply that the whole tree builds with only that parent directory on the public include path.